On the debug page, Physical Read, Physical Write and Erase Block appear to tie up the window until the disk answers. When a disk is slow or silent, the whole application seems to freeze: timers stop and nothing repaints. The operator also has no way to call the command off.

While a command runs, the window should stay responsive. The status line should say what is running and on which port. The action buttons and the port list should be locked. A Stop button should let the operator cancel the command. Closing the page while a command runs must not crash.

As far as I can tell, the click handlers call the page's `DebugTools` directly and then show the result. That means the device round trip happens on the window thread. Against a disk that holds the command, the call only returns at its timeout, and the event loop sits still the whole time. The fix is to take the device work off the window thread and leave only the starting and the reporting there.

I plan a small `start` routine that all three handlers feed into. It first records the chosen port and puts "Reading/Writing/Erasing <port> ..." in the status line. It then disables the buttons and the port combo and enables a new Stop button. Last, it starts a `std::jthread` that builds its own `DebugTools` for that port and passes it a shared stop flag. I pass the station, port and stop flag into the thread by value rather than letting it touch the page's tools. Locking the port list while the command runs keeps `runningPort_` valid for the final message.

To get the result back, the thread stores it in an optional under a mutex and then queues a call to `collectOutcome` through `QMetaObject::invokeMethod`. I prefer that to capturing the result in a functor because the handover stays explicit. It also lines up with the mutex-guarded notice the unattended controls use. Posting is the thread's last act, so when the next command assigns a new thread to `worker_`, the join it does waits on a thread that is at its end. The destructor sets the stop flag and joins. Any queued call still pending is dropped along with the page's QObject.

Stop has two cases. If the flag is set before the command goes out, nothing is sent. If the command is already out, its answer is still awaited. In that case `commandEnded` reports a red "stopped late" line that carries the result text, and it does not show the read page. Two things still need a look: whether `DebugTools` already takes a stop pointer, and whether the new text ids exist in the language files.

For tests, the click helper should wait for `commandRunning()` to go false while pumping events. A disk held busy in the simulator should then confirm several things: the status line, the disabled buttons and combo, an enabled Stop, timers that still fire, and an unchanged view. After the disk is released, the outcome should be ok. Stop both before and after send also need cases.